Loading a large WAVE file reads all its samples in one go, so the caller gets no sign of how far it has got. A long load cannot be shown as a progress bar and cannot be cancelled. readSoundFile and readSound should be able to take an optional progress object, like the one the save path now takes. The bytes of sample data read should be counted there as reading goes on, and a cancel should stop the read with WorkCancelled. Callers that pass no progress should behave exactly as today.

Today readSound checks the chunks, sizes a buffer for the data chunk and then calls ReadAt once for dataSize bytes at data.dataOffset. Any failure from that call is returned directly. Nothing in between reports back, so a multi-gigabyte read is one opaque wait. RiffFile can now take a transfer hook that Read and Write call after each stretch of a few MiB. The writer already uses it through a small ReportTo helper. The read side needs the same wiring.

I add a WorkProgress* parameter, defaulting to nullptr, to both readSoundFile and readSound, and readSoundFile passes it on. Just before the data read, if progress is set, I call Begin with dataSize and install a hook that forwards each stretch to Advance. I set the hook only around the data read so that header and fmt reads don't count toward a total that is meant to be sample bytes. Afterwards I clear the hook with an empty function whether or not the read failed. The file may be caller-owned in readSound, so a hook that captures progress must not outlive this call. Cancellation presumably arrives as a throw from Advance. The RiffFile comment allows the hook to throw, so the clearing line would be skipped in that case. Whether the throw turns into WorkCancelled, and whether the leftover hook matters, still needs a check where that conversion happens.

Tests should check that Begin receives the data size and that the Advance calls add up to it. A read with no progress must be unchanged. A cancel partway through must return WorkCancelled and must not fill out.data.